The hall display shows only the draw's title, so people in the room never see who is running the evening. The organiser's name, once set from the main screen, should appear in the hall header ahead of the title. That way the room knows whose evening it is.

Right now HallControl::toggle builds a HallDisplay with the series and the operator, applies the theme, and wires up the signals. Nothing tells the view who the organiser is. The organiser's details are stored in a file whose path Param::OrganiserFile() gives. The header is painted by HallView, so the name has to reach it. I will read it with Organiser::read at the moment the display is created and hand it to the view through setOrganiserName. That keeps HallView free of any file access. The catch is that the name is read only when the display is first made. If someone edits the organiser while the hall is open, the header keeps the old name until the display is recreated. I probably need to revisit that.

The view's header rule needs to be pinned down in a test. With a name and no title, the header shows the name alone and the programme line is skipped. With both, it shows the name, a dash, then the title. With no name, the header is unchanged. The read also has to tolerate a missing or empty file and give back an empty name; I still need to check that Organiser::read does this.